The tests still go through project-specific helpers, such as text::EndsWithW for suffix checks. Those helpers now seem slated to go or to shrink, so the tests should rely on standard facilities instead. That keeps them building and passing without these helpers while checking the same behaviour.

The shortcut test builds the expected tail of the shortcut's arguments as a std::wstring. It holds the page, the continuous view, fitwidth zoom, the scroll position and -reuse-instance. Today it checks that tail with text::EndsWithW, passing both strings as c_str(). Both values are already std::wstring, so the round trip through C pointers buys nothing. It also ties the test to a helper that other test files are dropping as well. The links test, for example, checks its file path with std::wstring_view::ends_with.

I plan to call args.ends_with(view) directly. That is the C++20 member and gives the same suffix check. Because the arguments are a std::wstring here, I need no wstring_view wrapper, unlike the raw filePath pointer in the links test. The << args message stays, so a failure still prints the actual arguments. The expected string and the rest of the test stay as they are. The build probably needs C++20 for ends_with, which the links test's use of it suggests is already the case.